A page can still flood the run log. Console messages are capped per page, but other lines a page causes are not held to that cap: its load end, each sub-frame load, and each refused popup. An ad host that keeps re-pointing a score of iframes and tries popups to hundreds of origins can grow the log without limit and bury the useful lines.

Everything one page causes should draw on a single budget of 100 lines a minute, and the page's first lines should still be kept. Separately, the log line for a new account browser should leave out the address's fragment.

Console output from a page is already capped. The flood test sends 150 messages and expects 100 "[ui] flood" lines, then one summary that says the rest were dropped. Other lines that come from the page's activity are probably written on their own paths: the "[page] load end" line, the "[shim] sub-frame" line for each frame navigation, and the "[wnd] popup refused:" line. The windows test counts one refused-popup line per origin, so repeats of a single origin are likely collapsed. A page that keeps changing origins gets past that, and a page that keeps reloading frames gets past any per-line dedup.

Giving each kind of line its own budget would not fix this. With four kinds, a page could write four times as much, and each new kind of line would add to the total. A single cap on the whole log would let one noisy page use up the room that other windows need. I want one budget per page, shared by every line the page can cause. It stays at 100 lines a minute, and lines past the budget become the existing dropped-count summary.

Sharing the budget has an effect the current flood test has to reflect. The page's load-end line now comes out of the same budget, and it arrives after the 150 console messages. So 51 lines are dropped, not 50. The 100 flood lines stay as they are, and so do the escaping, the truncation, and the secret ticket staying out of the log. I will correct that expected count and add a comment explaining why it is 51.

The new test runs a page that creates 20 iframes and sets all their sources every 5 ms. In each round it also opens five popups to an address whose origin changes with the round number. It waits until window.rounds reaches 20, which means hundreds of frame loads and about a hundred popup attempts. It then looks only at the part of the log written since the test began, and counts lines that start with the sub-frame and popup-refused prefixes. Both counts must be above zero, so each path does log something and is actually limited rather than silenced. Their sum must be at most 100. The added bytes must stay under 100 lines of 200 bytes each, and I print the real growth and the round count with std::cout, so the test needs iostream. The page's first console line, with its ":2" line suffix, and its load-end line must both be present, because the budget keeps the earliest lines. For the sub-frame line I use a wildcard URL, which I expect LogHasLine to accept; I will check that it does.

One edge case is timing. The page's own early lines, namely "flooder up", the load end and the first frames, all compete within the same minute. The test only requires that the first ones survive, not how many of each kind there are. Another is that the popups go to origins the box refuses. They have to count against the page's budget even though no window ever opens.

Last, the line that records a new account browser should leave out the fragment. The awkward-folder test loads a page with "#alt=3" and used to expect the full address in the "[wnd] browser(alt0) ->" line. It should now expect the page address with no fragment, which matches the windows test's change for alt 7. The page's location.hash still reads "#alt=3", so only the log text changes.